The MIDI tab in the settings dialog shows two bare list boxes with no titles. When no MIDI device is connected, or no controller mappings exist yet, the user sees only two blank dark boxes and cannot tell what they are for or what to do. Each list should have a visible heading. An empty list should say why it is empty and how to fill it: connect a device, or use MIDI Learn from a knob's right-click menu.

Right now `resized()` reserves 20 pixels at the top and then 10 pixels between the device list and the mapping list, but nothing is drawn in either gap. The tab has no `paint` override. `refresh()` updates the models and repaints the lists only. So the space for headings already exists but stays empty, and an empty `ListBox` just paints its dark background. I'll keep the top 20-pixel strip as `inputsHeadingArea`. I'll turn the middle gap into a 6-pixel spacer plus a 20-pixel `mappingsHeadingArea`, then draw both headings in `paint`. The heading strings become public constants so a test can refer to them.

The empty-state message has to appear on top of the list boxes, which are child components. That means `paintOverChildren`, not `paint`. I'll keep the decision out of the painting code, in two accessors, `deviceListEmptyText()` and `mappingListEmptyText()`. Each returns an empty string while its list has rows, so a test can check the logic without reading pixels. Because the text depends on the model contents, `refresh()` must also call `repaint()` on the tab itself. Otherwise the overlay would keep showing stale text after a device is plugged in or the mappings are cleared.

The test should cover both states. It opens the tab with devices and mappings present and expects both texts to be empty. It then unplugs every device and clears the mappings, and expects messages that start with "No MIDI inputs found" and that mention "MIDI Learn". Finally it paints the dialog and counts light pixels inside each list's bounds, to prove the line is actually drawn over the dark list.